The source-reading code in the data builder uses an `f` prefix on the plain data fields of its result and model structs. `TSourceReadResult` has fPath, fFound, fRead, fComplete, fEntries, fSkipped and fMessage, and the model and test structs use fields like fMandarin, fWords and fSimp. Classes with private state also use that prefix for private members such as `fText` and `fPos`, so a reader cannot tell data records from classes by their fields. Public data fields should use plain PascalCase names, and behaviour should not change.

`ReadSourceBytes` fills a `TSourceReadResult`. It records the path, sets whether the file was found, and writes a message when the file is missing, larger than `kMaxSourceFileBytes`, cannot be opened, or cannot be read. `ReadSourceText` builds on it. For bz2 input it copies the decompressor's message, trims a cut-off last line and counts it as skipped, then sets the read and complete flags. Every one of these writes goes through the `f`-prefixed public fields. Those fields now become Path, Found, Read, Complete, Entries, Skipped and Message, and the same renaming applies to the model records. Private members of real classes, such as `fText` and `fPos` in the line cursor, keep their prefix.

The work in this file is a mechanical rename at each assignment. I do not touch any control flow, limit or message text. The header declaring the struct changes with it, including `Ok()`, which now checks Found, Read and Complete. The new `ParseEntryLines` helper in that header already counts Entries and Skipped under the new names. Its comment still says fEntries and fSkipped, and the comment above `ReadSourceBytes` still says it sets fPath and fFound, so those comments probably need updating as well. Every caller of these results, the tests and the model checks, has to move at the same time, or the build breaks.

The test file still uses `c.fJs` in the JS template cases after `TCase` is renamed to Js and Text. I have to fix that too, because it will not compile otherwise. No new test is needed for behaviour, since the existing tests already pin it down. They check the missing-file message, the truncated bz2 result (read but not complete, with a message and one skipped line), and garbage bz2 that is found but not read. I only need those tests to compile against the new names and still pass.